The progress dialog test defines its own Win32 event wrapper around CreateEventA, SetEvent and ResetEvent, just to give the dialog something to wait on. The project's support library already provides a signalable waitable for this. The test should use that shared type instead, so the wait, timeout and cancel paths run against real project code and the test carries less private plumbing.

Right now the test file declares a local class named Event that derives from LWaitable. It owns a manual-reset event made with CreateEventA, reports its handle through NativeHandle, and implements WaitFor with WaitForSingleObject. The Wait struct holds a pointer to that type. The WaitsEndOnSignalTimeOutAndCancel test reaches into its raw handle, calling SetEvent from a setter thread and then ResetEvent before the infinite-wait cancel case. That duplicates what LSignalObject from the support thread header is there for. I'll include that header, delete the local class, point Wait::ev at LSignalObject, and replace the raw calls with ev.Set() and ev.Reset().

The test depends on the event staying signalled after Set, because the dialog waits on it, and on Reset clearing it before the cancel run. So LSignalObject probably needs to behave as a manual-reset event for this to keep working, and I should check its implementation to be sure. Process presumably passes w->ev as an LWaitable, so LSignalObject has to derive from LWaitable, which also needs a look. The test's assertions stay as they are: the 40 ms wait ends in LPROCESS_FAILED, the signal gives a result of 0 in under 5000 ms, and the infinite wait ends on cancel. Those are exactly the behaviours the shared type now has to pin down.